The About box banner (the title on a light band, with the board picture) is drawn ahead of time into an image the size of the widget and handed to a label. Qt then converts that image on its worker threads. The banner should instead be drawn directly when the box is shown, so that no image conversion is sent to those threads.

Right now AboutPicture builds a QImage in ARGB32_Premultiplied format at the requested size and paints onto it: the gradient band, the main icon, and "Pendrake" in kBlue. It returns QPixmap::fromImage, and TAboutBox puts the result on a QLabel. According to the task, Qt converts an image of that size on its worker threads, and that conversion is what I want to remove. Rendering to a QPixmap directly would still produce an offscreen buffer. Painting straight onto the widget avoids the buffer altogether. So I am changing the function to take a QPainter& and a QSize. It will fill QRect(QPoint(0,0), size) because there is no longer an image rect to use. It will call save() and restore() so the Antialiasing hint, font and pen do not leak into the caller's painter.

AboutImage becomes a small QWidget subclass whose paintEvent calls the new function with size(). The member type in the header changes from QLabel* to QWidget*, so I need to check any other code that treats AboutImage as a label. The existing guards for small sizes stay: the icon is skipped when its size is 0 or less, and the text width is clamped to at least 0. A test should confirm that the banner still renders the same at kClientWidth by kPanelHeight and that the painter's state is unchanged after the call.